Several places in the main form and the printing code repeat the same hand-written catch-all pattern: try the work, and on any exception run a cleanup step and rethrow. Examples are resetting a window title after a failed open, aborting a print job, ending a PDF document, and closing a half-restored window. The copies drift apart and are easy to get wrong. Each site should state plainly what it does and how it undoes a failure, and keep its current behaviour. The main form should also read the modified flag and object count from the child's document rather than its graph accessor.

In OpenDocumentWindow, a failure in child->OpenFile is caught with catch (...), the window is renamed to a fresh NewGraphName based on the current subwindow count, and the exception is rethrown. The same try/catch/rethrow shape appears in RestoreCopies, WritePdf, PrintPages, SaveAsPDF, FilePrint and PrintPreviewExecute. I plan to add two shared helpers in platform/types/Cleanup.h. UndoOnFailure(work, undo) runs the undo step only when the work throws, then rethrows. Finally runs its step in both cases, which fits PrintPreviewExecute, where EndDoc is called either way. For SaveAsPDF, a QScopedValueRollback on fState is simpler than any lambda. I'm not using a generic scope guard with a dismiss flag, because the two named helpers say the intent directly at each call site.

The undo lambda in OpenDocumentWindow captures by reference, so it reads subWindowList().size() when the failure happens, as the old code did. The undo must not throw itself. A title reset is fine on that count. In FileSave1Execute and FileSaveAs1Execute, Graph() becomes Document(), to match the accessor the other call sites now use; whether Graph() still has other callers needs a look. Tests should pin down three things. After a failed open, the window gets a new-graph name and the error still propagates. A failed restore closes its window. A successful open keeps the file name as the title.